The parameter dialogs and the view's selection are out of step. A document frame's dialog document relies on the selection code to keep its selection fields current. That code is fragile. Dialogs can then work on a stale rectangle or mask. "Stroke and fill" cannot learn the selection's shape. The painting tool ignores a non-rectangular selection. The main window never hears when the selection rectangle changes, so it cannot show it. What is wanted: dialogs, operations and tools always follow the view's live selection, and the status bar shows the current selection rectangle.

Today the frame holds a plain TUndoDialogDocument bound to itself. The selection code has to push the work rectangle and mask into it. Nothing ties those fields to the view's actual selection. The base class also has no way to describe the selection outline. The cause is that state is copied instead of asked for. So I derive a frame-specific dialog document, TFrameDialogDocument. It overrides WorkRect to return the image box's SelectionRect. ApplySelection calls back into the frame. SelectionOutline reports the shape, box and inverted flag when the selection is visible.

I could keep updating the fields from the selection code, but that still leaves the copy going stale. Overriding the virtuals makes the view the only source of truth. The masking itself moves into a frame method, ApplySelectionMask. With no selection it does nothing. Otherwise it builds the inverted mask over the selection rectangle. If the mask is empty, meaning a plain rectangle, it also does nothing. Otherwise it restricts the change to the selection. If building the mask fails with bad_alloc, it restores the current undo record whole, so nothing leaks outside the selection. The frame also keeps a PaintMask member for the painting tool, which is probably filled elsewhere in the tool code when the selection changes. It exposes OnViewSelectionRect, wired from the image box, so the main window can update the paint clip and show the rectangle for the active document.

Edge cases: a relayout in UndoRepaint now deletes the selection, since it no longer matches the image. Inverted and non-rectangular selections need the mask path. Tests should check that a filter on an elliptical selection leaves outside pixels unchanged. They should check that WorkRect is the whole image when there is no selection. They should also check that the allocation-failure fallback restores the record.